Taking a snapshot of the truv root, meaning every file and directory with its content, inode and mode, apart from the lock directory, is only possible inside one test source file. Other tests want to check that a run leaves the root untouched. They need the same snapshot and comparison from the shared test helpers, without copying the logic.

Today one test file defines its own Entry struct and Snapshot map, plus snapshotInto and snapshot in file scope. snapshotInto walks the root with listDir and reads each entry with lstat. It skips "var/lock", because every run takes its lock there. It records the inode, permission bits and content of each file. It leaves out the "var" directory entry itself, since "var" is created along with the lock. The walk already uses helpers from the shared utilities (listDir, readFile), so it fits naturally next to them. I am moving it there. The recursive walker stays in an anonymous namespace, and only snapshot() is exported.

The struct gets the clearer name SnapshotEntry, because a bare Entry in a shared header is too generic to share. The header needs <map> for the Snapshot alias. The behaviour must stay exactly as it is: the same exclusions, and inode plus mode in the defaulted equality. That way, a rewrite with identical bytes still counts as a change. The existing tests that use it should compile unchanged against the shared version and keep passing. Other test files that might want it still need a look.